The content definitions table uses more memory than it should. Every record stores a full 64-bit file size, even though almost no definition is anywhere near 4 GiB. Every distinct threat/type pair also keeps its own copy of the type name, although there are only a few distinct types. Large definition sets should take noticeably less memory. Lookups by size and SHA-256 must return the same threat and type as they do today. Sorting must still pick the same winner for duplicate keys whatever order the lines arrive in. This includes sets with many distinct types and sizes above 32 bits.

Today each `Record` keeps the size as two 32-bit halves, the SHA-256, and an offset into `text_`. At that offset sits "threat|type" ended by `kTextEnd`. `TextOffset` avoids storing some repeats through a small open-addressed `recentTexts_` table. Even so, each distinct pair repeats the type name in full. The upper half of the size is zero for nearly every line. Those two things are where the memory goes. `Find`, `HasSize` and the sort in `Finish` all read the size through `Size()`, and `Find` splits the text at the first '|'.

For sizes, I split storage in two. `records_` holds entries whose size fits in 32 bits, with a 32-bit `size`. `largeRecords_` holds the rest with a 64-bit size. `Add` routes each line by comparing against the `uint32_t` max. `HasSize` and `Find` pick the vector the same way. The range check on `smallest_` and `largest_` still runs first. Two templated searches and one templated sort serve both vectors, which keeps the two paths from drifting apart. A single vector with a flag bit or variant element would not save the space.

For types, I keep a small `types_` list of offsets to each type name, stored once in `text_`. An entry then becomes one number byte, the threat, and `kTextEnd`. `lastType_` lets runs of the same type skip the linear search. The number must fit in a byte, so the list is capped at `kTypeInEntry`. Once it is full, a new type gets that reserved number, and the entry carries "threat|type" inline as before. `EntryAt` becomes the one decoder used by both `Find` and the sort. It reads the number byte and either looks the type up through `types_` or splits the inline text at the first '|'. The `holds` check in the dedup lookup must compare the number byte too, and compare the inline type only in the overflow case.

The 32-bit offset limit needs care. `TypeNumber` may append a new type name before the entry itself is written, so I check room for both up front, with generous slack. This means a line could be refused near the limit even when it would have deduplicated, which at that scale hardly matters. The tie-break in the sort now compares (threat, type) as a tuple rather than the joined string. That order can differ from the old one when one threat is a prefix of another. It is still a fixed order independent of input order, and that is what the comment asks for.

`Clear` must reset `largeRecords_`, `types_` and `lastType_`. `Finish` sorts both vectors. `Bytes` counts the new vectors. `Size()` has to sum both record vectors. The header needs the new record layouts, `LargeRecord`, the `types_` member, `kTypeInEntry`, and the template declarations. Callers of the removed `FirstOfSize` or `Record::Size()` probably need a look. `Reserve` may also need a look now that records split across two vectors.

A test should add far more distinct types than the cap allows. It should use one shared threat with a different type per line and a few repeated sizes. After `Finish`, every line must come back through `Find` with its own type. That covers both numbered types and inline types on either side of the bound. A further test worth having is a size above 32 bits, checked through `HasSize` and `Find`.